The player has two bugs. If it is closed while the input is still being probed, reading carries on as if the stream were open. A pause toggle sent during the single-picture step after a seek leaves the player paused when it should resume. Closing should stop cleanly, and the toggle should resume playback for good.

In readInput, avformat_find_stream_info can take a long time. Today, when it returns, readInput goes straight on: it resets eof_reached, sets maxFrameDuration and realtime, and then probably opens stream components, even if s->abortRequest was set while probing. I'll check abortRequest right after the probe. If it is set, I free the packet and return 0, so no stream is opened. I still need to look at what the caller does with that return and whether ic is released elsewhere.

In eventLoop, a seek while paused sets step and unpauses so that one picture is shown. If kEventTogglePause arrives during that step, togglePause flips the state back to paused, even though the user meant to resume. So I skip togglePause when step is set and paused is false. Clearing step then leaves the player running. A test should cover a seek while paused followed at once by a toggle, and should expect playback to continue.